The command-binding layer is spread over several namespaces. Parameter binders, the command table and work items live in `commands`, while the application context, session helpers and event loop live in `app`. Import types such as `ImportEntity` also sit in `commands`, and the database handle is under the terse `db`. Every registration file has to juggle all of these. Please fold the invocation plumbing into one namespace, give the database namespace its full name, and update the import command registrations to match. The registered command names, argument keys and error fallbacks must stay exactly as they are.

Today `register_import_commands` takes a `commands::CommandTable&` and registers six async-prepared commands: `select_import_file`, `cancel_import`, `configure_import`, `validate_import`, `commit_import` and `export_import_csv`. Each one builds its parameter list from `commands::app_handle()`, `commands::database_copy()`, `commands::text(...)`, `commands::enumeration<ImportEntity>` and `commands::optional_text`. Each receives an `app::AppContext&` and usually a `db::Database`. Each asks `app::import_session_id(app.session)` for the session before returning a `commands::WorkItem`. The local helper `stage_access` also takes an `app::AppContext&`. So one file reaches into three namespaces for what is really a single concern: wiring a frontend call to a background work item.

The need is structural, not behavioural. Table, binders, context, session lookup and event loop are consumed together everywhere, and the split between `commands` and `app` only adds qualification noise. The other registration files and the tests are moving to the merged namespace at the same time. This file has to follow or it stops compiling. `ImportEntity` also moves out of `commands` and into `import`, which is where it belongs. This file is already inside `tavrel::import`, so its unqualified `ImportEntity` keeps resolving.

I could leave compatibility aliases so old `commands::` and `app::` spellings keep working. That would let this file stay untouched. But the point is to stop having two names for one thing, and the sibling files are being rewritten outright. So I'm changing the qualifiers directly rather than shimming. I also want to keep the body of each lambda as it is: same captures, same `fail(std::move(session_id).error())` early return, same `WorkItem` construction. The only differences are the namespace qualifiers and some line rewrapping where the longer `database::Database` pushes past the column limit in `configure_import` and `commit_import`.

One edge case matters. The database parameter in each lambda is itself named `database`, and its type is now `database::Database`. In the parameter list the type is looked up before the parameter name is declared, so this is fine. But once the parameter is in scope, a `database::` qualification inside that lambda body would still find the namespace, because lookup of a name before `::` ignores variables. So there is no need to check that none of the bodies or the nested work-item lambdas spell a qualified `database::` name. From what I can see they only capture `database = std::move(database)` and pass it along. The inner captures of the nested lambdas probably deserve a look for the same reason. `import_session_id` must exist under the merged namespace with an unchanged signature, which I'm assuming from the other call sites, while `stage_access` is this file's own local helper.

Beyond this file, everything that calls `register_import_commands` needs the new table type. So does `import_mapping_argument`, which builds a binder and probably returns a type from the old `commands` namespace. It has to agree with the `params(...)` overload now found under the merged namespace. Any header declaring `register_import_commands` must change its signature too.

For tests, compilation is most of the proof. Beyond that, a harness check should pin that all six command names still register. The error fallbacks should stay `kImportInvalidFile`, `kImportBusy` and `kImportDatabase` as assigned now. The argument keys `userId`, `entity`, `token`, `sheet`, `delimiter` and `mapping` should still bind. Enum decoding of `entity` should behave as before now that the type lives in `import`. A missing session should still surface the session-id error rather than reaching the worker.